NotificationCenter has a public default constructor, so anyone can build a stray center on the stack or by value. Such a center sits outside both the shared default center and the shared-pointer ownership that `create()` hands out. Centers should only come from `defaultCenter()` or `create()`. Separately, the header comment on the life-cycle name constants is misleading about when they may be read, and a few accessors lack documentation.

Today `NotificationCenter()` is public, so `NotificationCenter c;` compiles anywhere. Observers keep a weak reference to the center's state through `entry_->center`, and `create()` hands out a `shared_ptr`, so a center made outside the two factories is probably a mistake. I can't simply make the constructor private, because `create()` uses `std::make_shared`, which needs an accessible constructor. I'd rather not give up `make_shared` for `shared_ptr(new ...)` or add friend declarations. Instead I'll use a passkey: a private empty `CreateKey` struct and a public `explicit NotificationCenter(CreateKey)`. Only members can name the key, so `defaultCenter()` builds its static with `CreateKey{}`, `create()` passes one to `make_shared`, and outside code cannot name the key, though it can still pass a bare `{}` for it. The constructor's definition in the source file changes to take the key.

While I'm in the header, I'll mark `Notification` `final`, since it's a plain value. I'll also correct the Name comment: the constants are set up when the platform library loads, so only that library's own static initialisers must avoid them. Short doc comments go on `rawValue`, `name` and `userInfo`. Callers that constructed centers directly need a look, as they will stop compiling. A compile-fail check (or a static_assert that the type is not default-constructible) should pin the restriction down, alongside tests that `create()` and `defaultCenter()` still work.